The tool's commands are all wired in one central command-line file: parsing, option checks and help for keygen, pubkey, seal, open, sign and verify sit together. Adding or changing a command means editing that file and the shared options header. Each command should own its option registration and handling, so one command can be changed without touching the others. The tool's behaviour and help text should stay as they are.

Right now this header declares runSign and runVerify, which take SignOptions and VerifyOptions from cli/options.h. Those structs are filled by the central parser, and that parser also has addSigningOptions, takes, once and completeSeal as private helpers. The command names are kept in the string array kCommands, which isCommand searches. I am switching to a command table of CommandEntry pointers, so sign and verify will register and run themselves from their own files. That makes runSign and runVerify, and the dependency on options.h, unnecessary here. Sign and seal still need the serial and validity options, and open and verify both need --trust and --trust-list. So SigningOptions moves into this header, along with addSigningOptions and a new addTrustOptions. That is a better fit than a second shared options header, because this file is already "what sign, verify, seal and open share". The header now includes CLI11 directly.

The registration has to stay the same as before. --serial excludes --serial-file, --init-serial is a once flag, and --trust-list excludes --trust. takes and once need to be visible from cli/command.h. Tests should parse each command and confirm that the mutually exclusive pairs are still refused, that a repeated --init-serial is rejected, and that help output and exit codes are unchanged.